The layout of a column data block (a min/max head of 16 bytes per column, then packed values of 2 or 8 bytes depending on the calculation method) is worked out by hand in several places. The schema-training code, the supervisor's saved copies, the network allocator and the outputs reader each do it their own way, with raw offsets and `calcMethod == CALC_DOUBLE ? 8 : 2` tests. That duplication makes it easy for one site to drift from the others. The byte counts, the rows a block holds and the min/max access should come from one shared definition, with behaviour unchanged.

In the schema-training file, CopyInputs works out `valueBytes` from `g.calcMethod == CALC_DOUBLE ? 8 : 2`. It finds how many rows the engine's inputBlock holds with a local BlockCapacity helper, passing a head of `n * 16` bytes and entries of `n * valueBytes`. It then casts the locked blocks to `double*` to read and write column minima at index `c` and maxima at `inputColumns + c`. The values start `columns * 16` bytes into the block. SetUpSchema repeats the head-plus-values sum for the target block copy. The same layout is spelled out again in the supervisor init, which has its own ColumnBlockBytes, in the allocator's `(rows + 2) * inputs * 8` style expressions, and in the outputs reader. So the layout lives in at least four places.

The shared data block header gives me DataBlockBytes, DataRowsHeld, ValueBytesOf and a DataBlockView over a base pointer and column count, with ColumnMin, ColumnMax and a typed Values accessor. I use those here, drop the local BlockCapacity, and lock the blocks with the untyped LockedBlock<>. I could have kept BlockCapacity and only shared the byte sum. But the row count and the head offset have to agree with the allocation size, and they only stay in step if all of them come from one definition. Routing the min/max through named accessors also removes the easy-to-misplace `n + d` indexing.

The edge cases stay as before. When `n` is 0 the engine-row clamp is skipped and the loop copies nothing. DataRowsHeld has to answer 0 for a missing block or one smaller than its head, as BlockCapacity did, so the clamp stays safe. That behaviour needs a check in the new header. The saved block is read with `g.inputColumns` as its width and the engine block with `n`, so I build two views with different column counts. The per-row memcpy with `valueBytes` stays byte-based, so one loop still serves both methods. In SetUpSchema the local `valueBytes` becomes unused once the target size comes from DataBlockBytes, so it goes. DataBlockBytes takes a uint64_t row count, so I cast `g.patterns` to it and the result back to size_t.

Every allocator and copier of these blocks has to switch at the same time, or a size mismatch could creep in. That covers the supervisor's SaveCopy sizes, the AllocateNetwork sizes and FillOutputsFp's reading of the target head. The other files are moving to the same header. I still need to check that nothing else in the project computes the column block layout by hand.

Tests should pin down, for both CALC_DOUBLE and CALC_FIXED16, that DataBlockBytes equals columns times 16 plus columns times rows times the value width. DataRowsHeld should return exactly the rows allocated and 0 for a block too small for its head. After SetUpSchema with a partial input mask, the engine's inputBlock should hold the selected columns' min/max and values in order, and the target block should be a byte-for-byte copy of the saved one.